When the disk fills up while the pane layout file is being rewritten, the save fails silently. The caller learns that it failed, but not why, so closing the main window can say nothing useful. The layout save should report its failure together with the system's reason, for example "file too large". The old layout file must stay exactly as it was, so a full disk never costs the user the layout from their last good close.

Today CPaneLayoutFile::Save streams the XML through a QXmlStreamWriter straight into a QSaveFile and returns whether the writer had no error and the commit succeeded. The caller gets a bare bool. The reason a write failed, such as the errno from a full disk, is lost between the writer and the save file. CDockPaneManager::SaveLayout passes the bare bool on, but CMainFrame::SavePaneLayout drops it, so the close path cannot name the layout file in a message. The profile file has the same gap.

I will build the whole XML text in a QByteArray first, so that any failure comes from the file and not from the writer. Then I hand the text to a shared replace-and-write helper that fills an optional QString error. Save gains a defaulted `QString *error`, and that parameter is threaded through SaveLayout and SavePaneLayout so OnClose can gather the messages. The test should simulate a full disk with a file-size limit of 64 bytes while a 700-byte layout is saved over a 600-byte one. It should check that Save returns false, that the reason equals strerror(EFBIG), and that the file on disk is byte-for-byte the old one. Where the limit cannot be set, the test itself fails, because `saved` starts as true.